Once a NaN or infinity gets into the violin engine's recursive state, the strings stay silent for good. The final output stage turns the bad value into silence, so the plugin looks fine but plays nothing until it is reloaded. When this happens, the engine should notice at the end of each rendered block and start the sound afresh, keeping the user's current settings.

Today renderRange runs each sample through the strings, body, optional reverb and then softClip, and nothing checks for non-finite values. From what I can tell, softClip turns a NaN into silence at the output. Recursive state holding a NaN never recovers, though, so the engine goes quiet for good. The output is not the only place this can start. A NaN in a vibrato phase or a smoother can mute the strings and still never reach left/right. To catch both cases I check two things. First, per sample, I accumulate (x[0] + x[1]) * 0.0f before softClip. That product is zero for finite input and NaN otherwise, so the check needs no branch in the loop. Second, after the block I call carriedStateFinite, which uses visitState and skips any buffer longer than 512. Those long buffers are probably the long delay and reverb rings, whose contents already show up in the per-sample check.

To recover, I copy params, call reset(), then call applyParams with the copy. That avoids patching individual fields and rebuilds everything consistently, but I still need to check that reset and applyParams are safe to call on the audio thread. Both new members go in the header. A test should inject a NaN into one short state buffer and check that the next block is finite and audible. It should also check that a clean render never triggers a reset.